Saving a measurement only records the third sensor's name, unit and visibility, and the stored curve picture, when the window is the ordinary measurement window. Other measurement windows (long-term, older) save without them. Every measurement window should supply these so that saves are complete. Each should also be able to react when the bench device starts or stops its drive or reports a frame rate.

Today Messung_speichern casts its Messfenster to Messung with qobject_cast. It reads Frame3's title, Label2's text, Frame3's visibility and Picture1's image from that Messung. For any other window the cast yields null, so the sensor name and unit come out empty. The buffer channel count drops to 2 unless the bench type or vInfo forces 4, and no curve picture is stored. The root cause is that these controls live only in Messung. I'm moving Frame1..3, Picture1..3, Atem, Mittel, the unit labels and the regulator captions into Messfenster. Then I give it accessors Sensor3Name, Sensor3Einheit, Sensor3Sichtbar, Sensor3Setzen and a virtual Kurvenbild.

Each accessor guards against null pointers, so a window that never creates Frame3, Label2 or Picture1 yields empty values. Kurvenbild then returns a null QImage, and jpeg must still cope with that. I'm also adding virtual no-op hooks Antrieb_sperren, Antrieb_gestoppt and Rate_anzeigen, so the device can call any window. Messung overrides them.

Messung loses `final`, drops its duplicate members and makes Timer2_Timer and CmdSpeichern_Click protected virtual for subclasses. Its device becomes a shared_ptr.

A test should save from a non-Messung window with Frame3 set and visible. It should check that the name, unit, three channels and picture are all stored. It should also check that a window without these controls still saves.